A few lines in the movement-document tests run past the line width the rest of the tests keep to: the "finish again" call that re-finishes a held document with reason 报损, two data rows in the validation table ("blank reason on hold" and "zero quantity"), and the integrity check that rkfx rows agree with their rkglz header on type and date. They are hard to read side by side and stand out against the surrounding style. They should be brought back within the usual width, with no change to what any test does, feeds in or expects.

The movement tests drive the command-line entry point with JSON on standard input and compare exit codes, output and stock figures. Most of them already wrap within a consistent width, but four spots do not. The re-finish step builds its JSON with QString::arg and converts it to UTF-8 inside the argument list of cli, so the whole call sits on one very long line. Two of the QTest::newRow rows in the validation data function put the row name, the command list and the JSON payload on the first line with only the expected message wrapped. And one QCOMPARE in the integrity check carries a long SQL string with its expected 0 on the same line.

None of this is a behaviour problem; it is purely about keeping the file tidy, probably so that the project's formatter leaves it unchanged and diffs stay narrow. So the rule I hold myself to is that every string that reaches the code under test stays identical, byte for byte, and every expected value stays identical.

For the re-finish call, I would rather pull the formatted JSON into a named const QString, say again, than break the raw string literal or split the arg chain across lines. A raw string with Chinese text is awkward to wrap, and a local name also reads as "the same document, finished again", which matches what the step checks: exit code 0, the same dh echoed back, and stock for G1 dropping to 7 56.00 8.00. The toUtf8 conversion then happens at the call site exactly as before. For the two data rows, the natural wrap is to put the row name on its own line and stream the command, payload and message on continuation lines; the payload literals themselves stay whole. For the SQL, adjacent string literals let me split the query before the WHERE clause without changing the text the database sees, as long as I keep the space at the end of the first piece so "dh" and "WHERE" do not run together. The expected 0 then moves to its own line.

The edge case worth care is exactly that concatenation: a missing space would turn the query into invalid SQL and make the count fail, so I check that the first fragment ends in a space. The raw-string payloads must not be reflowed, since whitespace inside them, such as the blank "  " reason, is what the "blank reason on hold" row is testing.

No new test is needed. The existing ones already pin the behaviour down: the same QCOMPARE and QTest row expectations must still pass after the reformatting, including the error messages 异动原因不可为空！ and 数量不可为零！, and the integrity counts must still come out as zero.